Components that receive the argument records (ParaArgs and CmdArgs) can only read the run-parameter tree in tTransPara by pulling in the setup-arguments library. The tree's type and its associated run parameters, read through GetAssoPara(), are declared there. They are really plain shared data, like the other fields of these records. Components below the setup layer should be able to read the tree without linking setup. Only setup should keep building a fresh tree after each successful load.

Today this header forward-declares TransParaClass inside the SetupArgs namespace. Both ParaArgs::tTransPara and CmdArgs::tTransPara hold a shared_ptr to that SetupArgs type. Anyone who wants to dereference the tree, such as test helpers reading GetAssoPara() or a CopyTransPara override, has to include the setup library's TransPara header and link against it. That inverts the layering: the tree is data that the shared definitions carry, yet its type lives one layer up.

I'm moving the declaration into SharedDefs, next to SerialPort and LdCallParaClass, and changing both tTransPara members to point at SharedDefs::TransParaClass. I also want a note in the header's opening comment. It should say the tree and TrAssoParaClass are plain data of this library, reachable through a SharedDefs TransPara header. SetupArgs still constructs a new tree at the end of every successful load. I'm not keeping an alias in SetupArgs: two names for one type would blur which layer owns it.

Other code has to follow. TransParaTransfer in setup now makes SharedDefs::TransParaClass and refers to TrAssoParaClass, TransSubAParaClass, FlxFLNotExistErrInfo and ProductFrame through SharedDefs. The copy hook in BurnCore, the test fixtures and the record-dump helper switch their include and their qualified names. USBHwidClass, StorResClass and SetExtStor are referenced as SharedDefs in the setup tests too. The TrAssoParaClass default-value and table tests should probably move with the type into a SharedDefs test. A check worth keeping is that a freshly made tree reads its AutoTerminateList and asso defaults the same as before.